When a Word binary document holds an embedded (OLE) object, the converter treats the object's picture character like an ordinary inline picture. It reads the Data stream at the character's location, but for an object that value is the object's id and not an offset. The result is garbage, a wrong picture, or a "Picture lost" placeholder that misreports what happened. Embedded objects should instead appear in the DOCX as their own grey placeholder, named and described as an object that was not carried over. The recovery summary should count them apart from lost pictures.

Today PictureMark sees a character format with a picture location and always calls InlinePictureAt with the Data stream and that location. DrawingRun then names the drawing "Picture N", or "Picture lost N" with a description and a grey outline when the picture could not be read. That holds only for real inline pictures. When the character format marks an embedded object, Word keeps the object's picture with the object, and the sprm value is an id. Reading the Data stream at that id either fails, and we report a lost picture that was never a picture, or worse, it finds bytes that happen to parse and shows an unrelated image.

I could reuse the lost-picture path by marking such a picture lost. That would swell the picturesLost count and give the user a misleading description. So I am giving Picture a separate object flag and adding ObjectPlaceholder(), which builds the same grey-pixel PNG used for lost pictures. Its size is kEmuPerTwip times kPlaceholderWidth by kPlaceholderHeight, an inch by three quarters. PictureMark picks it when format.embeddedObject is true; an absent value counts as false through value_or(false). The Data stream is never touched on that path.

In DrawingRun I derive a placeholder condition from lost or object, so both get the grey line outline. The name becomes "Object N" and the descr says an embedded object stood here and is not carried over. The lost case is checked first in both the name and the description, so a picture flagged both ways reads as lost. Real pictures stay unchanged. RecoverDocx also needs an objects counter and its own clause in the log line, next to the lost-pictures note.

The test should build the existing one-picture document with the object sprm set and a Data stream that holds a perfectly readable JPEG at offset 0. That proves the id is not used as an offset. It should expect one picture, one object and zero lost, a word/media/image1.png part (the placeholder, not the JPEG), and name="Object 1" in document.xml.